With a project of many systems (on the order of 250), the systems tree and the defined-systems list on the energy estimation page are slow to refresh. Every time the model's revision changes, even when only the selection or a caption moved, the whole tree is thrown away and rebuilt, and each row fetches its icon from the style again. The combo box listing the defined systems is also cleared and refilled on every load. Refreshes should stay quick for large projects. Items should not be recreated when the set and order of nodes has not changed.

At present, SystemsTreeWidget::show returns early only when the model revision is unchanged and force is false. Any other call does clear(), empties nodes_, and rebuilds every item through addItem from the root. Each item asks treeIcon for an icon, and treeIcon calls QApplication::style()->standardIcon every time, which makes the style load the picture again. With 250 systems that means 250 loads per refresh. A revision bump from a selection change therefore costs as much as a structural edit.

I plan to build the three icons once, in a function-local static array inside treeIcon. For the tree, I want to walk the model depth-first into a flat vector of node pointers and compare it with the order the items last showed, kept in a new shownOrder_ member. I rebuild only when force is set or that order differs. Otherwise the items map one-to-one to the same nodes, and I walk them with QTreeWidgetItemIterator. Where the text differs I reset both text and icon, and I reapply expansion, keeping top-level items always expanded. Comparing pointers in visit order catches insertions, deletions and moves. It does not catch a node freed and reallocated at the same address; I rely on the model keeping nodes stable, which probably holds but needs checking. An icon change with identical text would also be missed, since the icon is refreshed only together with the text. The selection pass afterwards runs on both paths.

On EnergyEstimationPage::load, I keep the last list in listed_ and refill the combo only when Defined_Systems() differs. That comparison needs a defaulted operator== on DefinedSystem, and the page header has to include the wizard header. Tests should check that a selection-only change keeps the same QTreeWidgetItem pointers, and that a renamed node updates its text in place. A reorder or insertion should rebuild the tree, and force should always rebuild.